When the editor's constructor fails partway, its cleanup is wrong. If creating the faceplate, the hint read-out or the text entry throws, or if the image library fails to start, the widgets already built are torn down by the language's own member cleanup, outside the editor's control. That can happen after the editor's own bookkeeping is gone, and while a dying read-out or text entry is still reachable. A failed editor should release exactly what it built, in the same order as normal destruction, and shut the image library down once, and only if it started.

Today the constructor builds `faceplate`, `hint` and `edit` before anything else, then calls `Platform::ImageLibraryStartup`. Only the image decoding sits inside the try block, and its catch shuts the image library down. If a widget constructor throws, or if startup returns a non-zero status and the `GDIP` exception is raised, the catch never runs. The already-built `unique_ptr` members are then destroyed implicitly in reverse declaration order. Each control's destructor unregisters itself through `UnregisterWidget`, so it touches editor state such as the control list, `hovered`, `hint` and `edit`. Some of that state may already be destroyed, depending on where the list is declared, which still needs a look. The destructor handles this properly: it calls `reset()` on each widget in a fixed order and then shuts the library down.

The cleanest fix is to give both paths one shared body. I'll move the widget creation and the library startup inside the try. Then I'll write a private `ReleaseOwnWidgets` that resets `faceplate`, `hint` and `edit` in that order and shuts the library down only when `imageLibraryStarted` is set. It clears that flag before the shutdown, so a second call does nothing. The catch calls it while the control list is still alive, and the destructor calls it after `DestroyEditorWindow`. I could copy the three resets into the catch instead, but then the two paths would drift apart. I could also rely on declaration order, but that is fragile and still leaves widgets unregistering against half-destroyed members. The header needs the private declaration.

There is one subtle point in `UnregisterWidget`. `reset()` nulls the stored pointer before deleting, so when `hint` or `edit` unregisters itself through `reset`, the null check already skips it. Implicit `unique_ptr` destruction keeps the pointer set while the object dies, though. In that case `hint->target` would be read from a read-out under destruction, or `edit->Cancel()` would be called on a text entry being torn down. Guarding with `widget != hint.get()` and `widget != edit.get()` makes self-unregistration harmless in either order.

Tests should cover a throw from each stage. A failing widget constructor should leave the library unstarted and call no shutdown. A non-zero startup status should free all three widgets and call no shutdown. A decode failure after startup should free the widgets and shut the library down exactly once. Normal destruction should still release everything once.